The source files are laid out inconsistently. In the accessible-text code, some short table entries and switch cases are wrapped over several lines even though they fit on one. Elsewhere, long calls and argument lists are split at arbitrary points. The whole project should follow one consistent formatting style, so reviews show real changes instead of layout noise. Behaviour must not change at all.

In this file, the kQuantities entry for "Label25" ends with its empty hint string pushed onto a line of its own, though the whole entry fits within the line limit. The switch in AccessibleDescription spreads each of its three cases (SpinBox, Text, Result) over three lines, even though each only appends one sentence and breaks. Other files show the opposite habit: long parameter lists are packed into two lines, and test rows are kept short. No single rule is being applied, so I am reformatting everything under one formatter configuration. That configuration allows short case labels on a single line, uses one parameter per line once a declaration overflows, and fills lines up to the column limit.

No tokens change. The descriptions produced for assistive technology, including the text after ", in " and the hint appended after a space, stay byte-for-byte the same. The existing accessibility tests, which check the names and descriptions of widgets such as the oval buttons and the m chart, should pass unchanged and are the check that nothing moved. The include order is also sorted alphabetically, which probably needs a look to confirm no header depends on that order.